When an editor opens, the web view cleanup removes anything in the user's data, cache and temporary folders whose name looks like a JUCE Linux helper, provided no running process has that name and it has not been written for a minute. That name belongs to every JUCE program, so we can delete another program's files. The temporary folder is also shared with other users. Cleanup should remove only what helpers we started ourselves left behind, and only after those helpers have ended. In the shared temporary folder it should touch only this user's plain files.

At the moment, `removeLeftoversOfEndedHelpers` collects the names of running processes that match `temp_*_juce_linux_subprocess`. It then walks the data, cache and temporary folders and deletes recursively every matching entry that no running process is named after and that has not been written for a minute. `removeLeftoversOf` deletes the same name in all three places whenever it exists. The only thing that ties a file to us is its name, and the helper name comes from JUCE itself. So another plug-in's or another JUCE application's leftovers, or its files that are still in use, look exactly like ours. The one-minute quiet window is a guess and does not show ownership.

I want ownership to come from something I record myself. When `noteAfterCreation` first sees one of our helpers, I write a small record for it in a folder of this user's. I use `XDG_RUNTIME_DIR` when it is set, absolute and a directory, and otherwise a folder below the cache. The record's name holds the hostname, the boot id, the pid and the start time, and the file holds the helper's name. The sweep on the next editor open reads only records whose prefix matches this machine and this boot. A pid from another machine that shares the home folder, or from before a restart, means nothing here. I rebuild the `ProcessIdentity`, skip it if `procfs::isRunning` says it is still alive, and otherwise remove what that name left and then delete the record. A record whose name does not split into exactly two fields after the prefix is ignored. The hostname and boot id are filtered to plain characters so they cannot introduce separators.

The deletions themselves need tightening too. A recorded name is used only if it still matches the helper wildcard and contains no '/'. In the data and cache folders I delete only a real directory that is not a symbolic link, and I rely on JUCE's recursive delete not following the links it meets inside. The temporary folder is shared between users, so there I open the folder itself and use `fstatat` with `AT_SYMLINK_NOFOLLOW`. I unlink relative to that open folder, and only a regular file owned by the effective user. That way a link or a swapped-in folder is never followed, and another user's file is never removed.

`removeOnceWritersEnd` currently removes everything once 30 seconds have passed, even if writers are still running. I change it so it cleans up and forgets the helpers' records only when no writer runs. If the wait limit is reached first, it simply stops and leaves the records in place. If the host dies before the timers fire, the records also stay. In both cases the next editor to open, in any host, finishes the job. `remove()` therefore has to pass the helpers' process identities along with their names.

I considered other approaches. A shorter or longer quiet window would keep the same basic flaw. Reading helper names out of some shared registry would be no more reliable than the name. The records need no locking across hosts: each is named uniquely by its process, and a record for a helper that is still running is left alone.

For tests, the scratch user folders need `XDG_RUNTIME_DIR` pointed at a scratch folder too, so records never reach the real session. One test should simulate a crashed view. Its helper is recorded, then ends, and its leftovers are placed two minutes old. A later `noteBeforeCreation` should remove them. Leftovers named like a helper but never recorded should survive, as should a running helper's files.